The enumerators of FuncKind are written in lower snake case (sin, lambert_w, lambert_w_lower). Other enumerations in the codebase, such as WBranch, are being moved to PascalCase. FuncKind should follow the same convention so that code reads consistently across the evaluator, the parser and the tests.

FuncKind lists sixteen function kinds as lower-case enumerators: sin through tanh, plus lambert_w and lambert_w_lower for the two LambertW branches. The Func struct defaults its kind to FuncKind::sin. These names clash in style with the PascalCase I am adopting for enumerators, for example WBranch::Lower and WBranch::Principal. Lower-case names like log, exp and abs also read like the std functions of the same name.

This is a pure rename: Sin, Cos, and so on, with LambertW and LambertWLower for the branch pair. I keep the order, the uint8_t underlying type and the comments, so any value-based use stays unchanged. The Func default becomes FuncKind::Sin. Every use has to follow:

- the switch in eval_func and the log(b^x) special case;
- propagated_bound;
- the JSON parser's LambertW branch selection;
- the test tables.

The name-mapping function that gives "Abs" and "LambertW" probably switches on these values too, and I need to check it. No behaviour should change, so the existing tests are the check, and they only need to compile under the new names.